Several lines in the segmentation tests run past the project's line-length limit. A one-line `rect` helper and a `CharBox` pair declaration inside a comparison loop are the cases here, and one trailing comment has an extra space before it. The same happens in the other sources too. The code should match the project's formatting style, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The segmentation test file is out of line with the formatting the rest of the project is being brought to. The `rect` helper is a single long line that wraps `p.fillRect(x, y, x + w, y + h, c)` in its body. In the test that checks labels built from colour numbers against the painted picture, the declaration of the two `CharBox` references `p` and `q` sits on one overlong line. In the italic test, the comment "one empty column apart" has three spaces before it instead of the usual two. These are purely layout problems: the line width, brace placement and comment spacing differ from what the formatter produces. The matcher, the benchmark tool and the diaeresis/mark handling code have the same kind of long lines and get the same treatment.

I am applying the formatter's output rather than hand-picking a different layout, because a later formatter run must leave the code untouched. That means the `rect` body goes onto its own line, the second declarator `&q` is continued and aligned under `&p`, and the comment spacing drops to two. No token changes, so the tests keep building and asserting exactly what they did. Nothing new needs testing. The check is that the existing segmentation tests still pass and that the formatter reports no further changes.